Two word-package test files each define their own identical ReadFile, WriteFile and Listing helpers for reading, writing and listing test files. Keep a single shared copy in the test support code so the tests stop carrying duplicate code that can drift apart.

This test file defines ReadFile, WriteFile and Listing in its anonymous namespace. ReadFile slurps a file in binary mode through an ifstream and ostringstream. WriteFile streams bytes out through an ofstream. Listing walks a folder with fs::directory_iterator and returns the sorted file names. The test file that uses FaultyFiles carries the exact same three bodies. I'm moving them into the test namespace behind a support header alongside docx_builder. Each test then includes that header and pulls the names in with using declarations. That way the existing calls compile untouched, and I don't have to rewrite them with a test:: prefix.

The shared versions must keep the same behaviour: binary mode for both reads and writes, and a sorted listing of bare file names. Tests that compare listings depend on that order. Whatever includes the bodies pulled in, such as fstream, sstream and algorithm, probably has to move to the new header. The existing test suites running unchanged is the check. Nothing new needs pinning.